The shared test window helper always installs its own recording media device. A test that needs the window to run on a different device, such as the real device with silent synthesis, has to copy the whole window setup by hand. That duplicated code drifts from the helper. Let tests supply their own media device to the shared window helper and keep everything else as it is.

Right now GameWindow's constructor takes only the directory and a realDialogs flag. It always creates a RecordingMedia, stores its raw pointer in media, and moves it into Form1Services. The real-device test therefore rebuilds the services, creates the TForm1, shows it, waits for exposure and runs five title ticks on its own. I want one constructor that takes an options struct holding realDialogs and an optional unique_ptr to a MediaControl. The existing bool constructor then delegates to it, so current callers don't change. I'm not adding a second bool or a pointer parameter because a struct can grow without another overload.

The edge case is the media pointer. When the caller supplies a device, the recorder is never created, so media must stay null. The test reaches its device through form->services.media instead. When nothing is supplied, behaviour has to match today exactly. RealDeviceWindow becomes a thin wrapper that holds a GameWindow and calls finishTitle. A test should confirm that the supplied device receives the commands and that the default path still records.